The link tests keep several copies of the same interpreter stub, which records the pending reception bytes at each pass and can optionally take them. The session-only fixture has one copy, the window fixture has another, and a derived window fixture re-installs a third copy only so that its pass always consumes. These copies can drift apart. The wanted outcome is one shared recording interpreter that every link test fixture uses, with consuming switched on by a setting rather than by another copy.

Today LinkSessionTest installs its own lambda through set_interpreter. The lambda pushes the bytes of rx.rx_buf from rx_pos for rx_len into a seen vector, and it clears rx_pos and rx_len when consume is set. The window fixture repeats the same lambda against v, along with its own seen and consume members. A derived window fixture replaces the interpreter with a third copy that always clears. The seam is the same each time: a LinkSession and a ReceptionState-like buffer. The window fixture passes form->link() and v, which probably works because ALL_V is or contains a ReceptionState.

I want a small RecordingInterpreter struct that holds seen and consume and has an install(session, rx) method. The lambda captures this and a reference to rx, so the struct must live at least as long as the session. Making it a protected base of each fixture satisfies that, and each fixture keeps access to seen and consume through the same names. A free function returning a lambda would still leave each fixture to declare its own state, so the base is tidier. The derived fixture then only sets consume to true, which happens after the base SetUp has installed the interpreter. That is fine because the lambda reads consume on every pass.

Along with this, the window fixture moves onto a shared form fixture, and the input-box recording moves into FakeDialogs, so the LinkDialogs subclass goes away. The existing tests should pass unchanged. That confirms the seen contents and the consuming behaviour are the same as before for both the session fixture and the window fixture.